The report tool has no way to compare a new run against an earlier saved result, so users cannot see what changed between two runs. Add a `--compare` option that takes the file name of a previous JSON report. It must work with the text and `--json` outputs, and it must be rejected with `--tsv`. Misuse should get the same clear, named error messages the other options give.

ParseReportArguments already checks the contract for each option and names every mistake. `--html` can be written as `--html x` or `--html=x`. A missing or empty name gives "--html needs a file name", and giving it twice gives "--html can be given only once". Unknown options such as `--csv` give "unknown option". I want `--compare` to follow the same pattern exactly, so that users don't have to learn a new grammar. I'll store the value in a new ReportArguments field, csComparePath, next to csHtmlPath. There is one new rule: `--compare` cannot be combined with `--tsv`. The TSV output probably has a fixed column layout with no place to show differences. I'll reject the pair at parse time with "--compare works with the text and --json outputs, not --tsv" rather than ignore the flag quietly.

The table test should cover these cases. A full valid mix passes: `--by-project`, `--json`, a spaced `--compare`, `--html=`, and a directory. A trailing `--compare` with no value fails, as does an empty `--compare=`. Mixing the two forms twice counts as a repeat. The pairing with `--tsv` fails. One direct parse should confirm that bByProject and csComparePath both come through. The code that reads the earlier JSON and writes the comparison still needs to be done in the report and output code.